The help text for the ksdtool command that reads every document under the given paths has one overlong line: the sentence about which files get reported runs past the width the other lines keep. It should be rewrapped to match the rest of the help, without changing a word.

This usage string is a raw string literal that prints verbatim. The line holds "functions, page transitions), as the player's trace names it." and then carries on with "Files named explicitly are always" on the same line. That line is now much longer than its neighbours, which all stop around 80 columns. In a terminal it wraps at a different point from the rest or reads ragged. The words are fine. Only the line breaks are off.

I am reflowing the paragraph from "functions, page transitions)" down to "could not be read." so each line fits the same width as the lines above it, and I leave the wording alone. Since the literal is raw, every newline ends up in the output. I need to keep the closing newline before the terminator and add no trailing spaces. The other help strings probably follow the same width, but I'll check them rather than assume. If there is a golden test of the help output, its expected text has to get the same line breaks. A width check that fails on any help line longer than its neighbours would stop this happening again.